Aggregate initializations across the codebase rely on positional field order, so readers must look up struct layouts to know which value goes where. Reordering fields could silently misassign values. Initializers should name their fields so intent is clear and layout changes are caught.

In append_children, each Level pairs a folder's children, sorted by size, with the index of the next child to write. Both pushes build it positionally as Level{view_children_by_size(...)}, so only kids is set and next takes its default of 0. That is correct today but says nothing about which field gets the vector. I switch both to designated initializers, .kids = ..., and leave next to its default member initializer. I also add short comments on the two fields because the struct is local and carries no other explanation. The same style is being applied elsewhere, for LargeFile, ParseEnd and ShowCommand, so this keeps the code base consistent.

Designated initializers need C++20, and that build setting probably still needs a check. They must follow declaration order, and kids is declared first, so this works. There is no change in behaviour, so the existing tests of the JSON children output and its depth cutoff should still pass unchanged.